Every time a frame is added to a track, the code walks the whole chain of sample-table blocks to find the last one. That chain keeps growing with the track, so long recordings pay an ever-rising cost per frame. Finding the last block should take about constant time no matter how long the track runs.

Today EnterFrame calls a local LastBlock helper that starts at the first block and follows nextBlock to the end. AddSampleTable does the same walk when it appends a new block. Each block holds a fixed capacity, so the chain length grows linearly with the track, and so does the walk on every frame. My plan is to give TrackNode a lastBlock pointer that only the first block uses. AddSampleTable sets (*block)->lastBlock = created, but only once the new block's tables have been allocated successfully and its capacity is set, so a failed append leaves the cached pointer alone. A shared LastBlockOf starts at lastBlock, or at first when lastBlock is null, and still follows nextBlock from there. That keeps it correct for a chain with a single block, and for any path that links a block without updating the cache. I want the cache to speed things up without being the only thing correctness depends on. That is why I am not trusting the pointer blindly.

The file-local LastBlock goes away, and EnterFrame calls LastBlockOf instead. MergeTrackBlocks collapses a chain into a single block, so it must reset lastBlock to null. Otherwise the pointer would dangle into freed blocks. I should check whether ExtendTrack goes through AddSampleTable, and whether anything else creates or copies first blocks. Since nothing else is initialised explicitly, zeroed allocation probably covers the new field. Tests should pin down three things: after several extensions LastBlockOf returns the real tail, after a merge the result is the merged block itself, and a failed append leaves lastBlock pointing at the previous tail.